The host API document can only carry one checked host program: a single C program whose printed output is compared against the `output` block that follows it. Readers embedding the library from C++ or Python have no worked example that is kept honest. A C++ or Python program in the document is either ignored by the examples test or, if one were added, would be mistaken for the C one. The document should be able to show a complete host program for C, C++ and Python. The C and C++ programs should be built and run by the documentation tests, and each one's printed output should match the block after it. The Python one is run by the Python package's own tests.

Right now the documentation test walks the fenced blocks of each document. It treats a block as an example if it is tagged `regscript`, or tagged `c` with the label `program`. In `read_example`, a `c` program block stores the text of the following block into `Reading::program_output`. That field is a single optional string, so a document can only record one program's output. `HostProgramPrintsWhatItsDocumentShows` then runs `DOCS_HOST_PROGRAM` and compares its stdout against that string. A `cpp program` or `python program` block would not count as an example at all, so its output block would never be paired with anything.

The root cause is that "the program output" is modelled as one thing, when it is really one per host language. I'll turn `program_output` into a map keyed by the block's tag. `is_example` then accepts `c`, `cpp` or `python` with the `program` label. `read_example` routes any non-`regscript` example into the map under its tag. Keying by tag is natural, since the tag already names the language. I don't need a separate label scheme such as `program-cpp`, and the header comment can just add the two new tag forms. I considered adding a second optional field for C++. That would repeat the same shape a third time for Python, so the map is simpler.

`FollowTheConvention` checks that a document shows some example. It must now test that the map is non-empty instead of testing the optional. The missing-output-block problem reported by `read_example` still applies to program blocks, because the check runs before the tag branch. One edge case is two program blocks of the same language in one document: the later one silently wins in the map. That is acceptable for a single host-api document, but worth keeping in mind.

The single host-program test becomes a parameterised suite, `HostPrograms`, over (language, executable path) pairs, with rows for `c` / `DOCS_HOST_PROGRAM` and `cpp` / `DOCS_CPP_HOST_PROGRAM`. The parameter name generator uses the language string, so the tests read as `Docs/HostPrograms.PrintWhatTheirDocumentShows/c` and `/cpp`. Each case asserts that the document actually has output for that language. That catches a document that dropped its C++ program while the build still produces one. The case then runs the binary and checks for a zero exit, matching stdout and empty stderr. Python gets no row here, because running it belongs to the Python package's tests. The map still has to accept it so the convention check passes and its output block is consumed rather than flagged.

Other changes follow. The build has to extract the `cpp program` block, compile it against the C++ header, and define `DOCS_CPP_HOST_PROGRAM` for this test target, mirroring how `DOCS_HOST_PROGRAM` is probably produced by `extract_host_code`. The Python test suite needs to pull the `python program` block out of the document and compare its output the same way. The host-api document itself needs the two new program blocks, each followed by an `output` block. `<map>` has to be included.

The tests should pin down that each compiled host program prints exactly the document's output block for its own language, not another language's. They should also fail loudly when a language's block is missing from the document.